Texture-format and depth-buffer lookups are used well beyond the Direct3D code: screen set-up, 2D surfaces and texture creation all ask which pixel format to use. Today the enumerated formats are stored inside the Direct3D state block, and the lookups are defined alongside the Direct3D set-up. Any caller that only wants a format therefore depends on Direct3D internals. Nothing records whether a 3D renderer is running. The formats should be held and looked up as renderer-neutral graphics state, and which 3D renderer is active, if any, should be recorded. Existing behaviour, including the plain 16-bit depth fallback, must not change.

Right now `InitializeDirect3D` fills `g_Direct3D.textureFormats` from `EnumTextureFormatCallback` and `g_Direct3D.depthFormat` from `EnumDepthFormatCallback`. The lookups live at the bottom of this file and read those same fields: `SelectTextureFormatIndex`, `SelectTextureFormatEntry`, `TextureFormatFor`, `TextureFormatPixelFormat`, `TextureFormatColorFormat` and `DepthBufferPixelFormat`. Callers reach the start-up through the `g_D3dServices` table. So the graphics code can only learn a texture format by going through headers that describe the whole Direct3D state block.

I want the format table, the index enum and the entry type to move into `engine/graphics/renderer3d.h`. The depth format goes with them, held in a `g_Renderer3DState` that any graphics code can read. The lookups move there too. What stays here is the part that only Direct3D knows: filling the table. `EntryEmpty`, `StoreEntry`, `ApplyTextureFormatFallbacks`, `WriteCapabilityLines` and the depth callback all switch to `g_Renderer3DState`.

The code suggests another route: leave the data in `Direct3DState` and add more function pointers to the services table. I prefer not to. A format lookup is plain data, and an indirect call for it adds nothing. Moving the data also lets `g_Direct3D` shrink by the table, the depth record and `targetUnavailable`.

I also want a record of which renderer is up, `g_Renderer3D`. It becomes `kDirect3DRenderer` only at the very end of `InitializeDirect3D`, next to `s.initialised = 1`. It goes back to `kNoRenderer3D` in `TerminateDirect3D` and in `ForgetDroppedRecords`, where `initialised` is already cleared. Every `return -1` after the opening `s.direct3D` check then leaves it at none.

One subtlety: the `memset` of `s` at the start of initialisation used to wipe the formats along with everything else. Now that they live elsewhere, I have to reset `g_Renderer3DState` explicitly right after it, or formats left over from a previous run would survive. The depth record and the texture table are still cleared again just before each of their enumerations. I'll do that by assigning a value-initialised `PixelFormatRecord` or `TextureFormatTable` rather than using `memset`. If initialisation fails after enumeration, the formats may stay filled while the renderer reads as none. That is no worse than before, but the lookups probably shouldn't assume formats imply a live renderer.

`DepthBufferPixelFormat` must keep its fallback when it moves. If no 16-bit Z format was enumerated, `bitCount` is zero and it returns the static plain 16-bit `PLAT_DDPF_ZBUFFER` record. The header comment in the Direct3D internals needs updating to point at `d3d.h` for start-up and at `renderer3d.h` for the lookups. Other users of the removed fields, and of `services.h`, still need a look across the project.

In the tests, the fixtures' `ForgetRenderer` should reset both `g_Renderer3DState` and `g_Renderer3D`. The headless screen fixture should reset the whole new state instead of `memset`-ing `g_Direct3D.textureFormats`. Restoring `g_D3dServices` becomes `UnpinNo3DDevice()`, and the mask test sets `g_Renderer3DStart` in place of `g_D3dServices.initializeDirect3D`. The set-up test should pin down two cases. With a 16-bit Z format available, `DepthBufferPixelFormat(16)` returns the address of `g_Renderer3DState.depthFormat` with the Z-buffer flag. Without one, that record's `bitCount` is zero, the missing-Z-buffer message is logged, and the lookup still yields 16 bits. The `Entry` helper in those tests reads the new table. A check that the renderer record is set after a successful start and cleared by `TerminateDirect3D` would also be worth adding.